When a statement runs for a long time, or the connect to a server hangs, the query window gives no sign that it is working and no way to stop. It also cannot be closed cleanly while the run is going on. What we want: a visible note over the result area that says what is running and how long it has taken, with a cancel button to press. Esc should stop the run too. Closing the window during a run should cancel the run first and then close the window once the run ends, not leave it half torn down.

Right now the form's run view, TFormRunView, only reads the editor text and forwards status text, memo and grid switching, and processEvents calls to the form. The runner can already report progress and accept a cancel through ShowProgress, HideProgress and CancelControl on TQueryRunView. The connect path looks for a view registered with SetConnectProgressView. The form implements none of this, so a long statement or a stalled connect just leaves the window looking frozen. closeEvent also runs FormClose unconditionally, so a close that arrives while the runner is inside Run would tear things down under the running statement.

The view gets a small progress panel. It is built lazily the first time it is needed, as a QFrame parented to the grid's parent widget, with a label and a push button "Отмена" whose object name is btnCancelRun so tests can find it. Building it lazily keeps windows that never run a long query from carrying an extra widget. ShowProgress places the panel at the top of whichever result area is visible, the grid or MemoRes. It spans at least the area's width, uses the panel's hint height, and is raised above the area, so it covers neither toolbar nor editor. The button gets Qt::NoFocus because the wait holds input and treats clicks on the cancel control as the cancel. I expect CancelControl to be how the wait learns which object's clicks count, so I return the button from it and let the shared machinery do the routing. Wiring a separate clicked signal to CancelRun would not work while input is held.

The view registers itself as the connect progress view in its constructor. The destructor unregisters it only if it is still the registered one, so that a later view is not cleared by an earlier one. That means the view must not be copyable, so I delete copy and assignment. The panel pointer is not owned by the view. The form owns the frame through Qt parenting.

For closing, closeEvent checks m_runner->Busy(). If a run is busy, it sets m_closeAfterRun, calls CancelDbTask, ignores the event and returns. The real close happens after Run unwinds. bQueryClick takes a qScopeGuard that, on any exit including an exception, exchanges the flag to false and, if it was set, posts a zero-delay close. Posting matters because closing synchronously from inside bQueryClick would run FormClose while the click handler and possibly the Guarded wrapper are still on the stack. It also keeps a second close from re-entering while the run is still ending.

Edge cases: the grid may be hidden and the memo visible, which is why the area is chosen at show time. A resize during the run will not move the panel until the next ShowProgress, but progress updates arrive repeatedly, so it follows along. HideProgress tolerates a panel that was never made. Closing twice during a run just sets the flag again, and the exchange makes sure only one deferred close fires.

Tests should pin several things. The window keeps painting during a long SQLite recursive query. A resize is honoured mid-run. btnCancelRun is visible and a click on it ends the run within a bound. Closing during a run cancels it and the window actually closes afterwards. A connect to a listener that never answers can be cancelled the same way. The runner-level tests cover the Esc path, the cancelled memo text, and that the progress note is shown and then hidden.